In the race report window, the classification table needs to read well everywhere. Today nothing checks the contrast of its cell texts and column headings against what sits behind them. That includes the row the user has selected, where the highlight colour may leave text hard to read. The lap chart names are already held to a readable contrast, and the table should meet the same bar. Every non-empty cell, including those in a selected row, and every heading should stand out clearly. A regression in table, header or selection colours should then be caught, not found by eye.

The report tests already measure contrast for the lap chart names using `contrastRatio` and the `kReadableContrast` threshold. The classification table, reached through `resultTable()`, has no such check. Its colours come from the table, its selection and its horizontal header. Any of these can make a cell or heading dim on its background, and a selected row is the most likely place for that to go unnoticed. Whether the table's styling itself also needs adjusting to pass is something I still need to look at in the window code. The test I want should judge what actually gets painted.

I could read colours from the palette or the stylesheet and compare them. But that only checks what the widget is told, not what it draws. A delegate, a style or a selection highlight can override those colours. So I measure rendered pixels instead. I grab the widget once with the texts blanked and once with them shown, and every pixel that differs belongs to text. I compare its colour with the same pixel in the blank image, which is the background behind it. To make that comparison honest, I switch the table and header fonts to `QFont::NoAntialias`. That way text pixels carry the text's own colour rather than a blend with the background. For each area I keep the strongest ratio found. The text counts as readable if its core strokes reach the threshold. I put this in a small helper, `textContrast`, which takes a callback to show or hide the texts, so the same routine serves both the viewport and the header. That callback is why `<functional>` is needed.

There are several details to get right. Grabs on high-DPI screens are scaled, so each logical rect is multiplied by the image's `devicePixelRatio`, aligned outward, and clipped to the image. Pixel values carry alpha, so I mask to the RGB part before computing the ratio. The starting value of 1.0 means an area where no pixel changed reports a ratio of 1 and fails. That is the right outcome, because it means no text was drawn. Cells with empty text are skipped, since they have nothing to measure. Header areas come from `sectionViewportPosition` and `sectionSize`, with the header's full height. Cell areas come from `visualRect` on the model index.

For the selected row, I make row 3 current before measuring. This assumes the fixture race yields at least four rows, which I should confirm against how `open()` fills the table. I capture the original texts and headings first. Blanking and restoring then happens through `setText`, so each item is reset to the exact string it had, and the repaint between grabs reflects only the text change.

The test pins down that every non-empty cell and every heading reaches `kReadableContrast`. Failures are labelled by cell index or by heading text, so a failure points at the exact spot. If the current colours fall short, the fix belongs in how the table, header or selection is coloured, not in loosening the threshold.